The echo canceller's voice detection mistakes background noise for the person speaking. In the pauses of the others the canceller passes the room noise almost whole, so the output-to-input ratio looks like speech, the raw microphone goes out, and echo leaks through. The default "moderada" suppression also lowers the person's own voice. The person should only count as speaking when the signal clearly stands above the noise. The default suppression should keep the voice at its level while still removing the echo.

Today `escolher` averages the input and output energies of the canceller. It counts the person as speaking when `saida_` exceeds a fixed −90 dBFS floor and `limiarDaVoz` (0.03, about −15 dB) times `entrada_`. With only echo, the output sits 30–40 dB below the input, so the ratio test works. But when the others pause, the little that reaches the microphone is mostly room noise, which the canceller lets through nearly unchanged. The ratio then jumps toward one and passes the test. A fixed floor at −90 dBFS does nothing against ordinary room noise. The same happens after the person stops talking, which is why the bench should measure ERLE from 31 s, a second after she falls silent, and not from 30 s.

I track a noise floor, `ruido_`, from the canceller's output. With the echo removed, what remains in the person's pauses is the noise. The estimate drops at once to any lower output and otherwise rises by a factor of 1.002 per frame, roughly 0.9 dB/s. It is seeded from the first frame and never goes below the old floor. Voice then also has to be 10 dB above that floor. I prefer this to tuning `limiarDaVoz`, because the ratio alone cannot tell noise from voice. The slow rise means that during a very long utterance the floor creeps up, which probably matters only for unusually long turns. The environment knobs for the threshold and debugging go away, so the values become constants.

I also change the default to `Supressao::baixa`. It leaves echo around −38 dB without pulling the voice down, and the header comment needs to say so. A test should pin ERLE in the others-only stretches, including from 31 s, and the voice's level and STOI during double-talk.